Every keystroke in the unit field runs the typed unit text through the full code-point reading, although most of what people type is plain ASCII unit names joined by "." and "/" with whole-number degrees, which read back exactly as typed. That wastes time on the hot typing path. Such common text should be accepted quickly, while every reading result, including spelling rewrites and error reports, stays exactly as it is today.

Right now TypedText::unitPart always widens the text with toU32, normalises it, checks each code point with isNameChar and isOperator, and only then goes on to read it. For text like "km/h" or "m.s^-2" most of that changes nothing. I want to add a cheap byte scan before it that returns {true, text, {}} when the text is sure to read as it stands, and otherwise falls through to the existing pass untouched. Falling through is the safe default, so the scan only has to be conservative, not complete.

The scan allows ".", "/", names made of isAsciiNameChar bytes that start with a letter or "_", and "^" followed by at least one digit. Anything else goes the long way: spaces, a leading digit, non-ASCII such as "°", a "-" after "^", a bare "^", and a degree whose digits run into ".", "e" or "E", since those may be fractional or exponent forms. One trap is names that fSpellings maps to a stored form. If such a name is not itself a symbol according to fIsSymbol, it gets rewritten, so I must bail out there. Tests should pin down that "5 [km/h]" still converts, that spelled names are still rewritten, and that odd degrees still get the same treatment as before.